Importing an ibus-table database today fails. It is not among the binary table formats that get recognised, so it cannot be converted to text like gtab, fcitx .mb and SCIM tables are. Users moving from ibus-table should be able to import their SQLite table directly and get its settings and phrases as ibus-table text. If SQLite is not available, they need a clear message saying so, not a vague failure.

The header has one decoder declared per binary format: gtab, fcitx .mb and SCIM binary. Each returns a Decoded value, either not this format, decoded, or damaged. The caller loops over the kFormats table and turns damaged into a 403-style report. An ibus-table database is an SQLite file, so reading it depends on SQLite. SQLite is probably loaded only when such a file actually shows up, which means it can be missing at runtime. None of the current outcomes fits that case. Calling it damaged would wrongly blame the file, and calling it another format would hide the reason. So I add a fourth outcome, kLibraryMissing, and declare decodeIbusTable with the same signature as the others, so it can sit in the kFormats table.

The dispatcher reports an open-file failure followed by a needs-SQLite note. A small mini.ibus.db fixture should import to the expected text. It should also go through the truncation loop, so that a cut-short database is read in part or refused, never read past its end.